The shared platform test file is meant to run on every platform, including the Windows build we are bringing up, but today it cannot. It pulls in POSIX headers and calls POSIX functions. It expects '/' in joined paths. It uses an errno value that not every C runtime defines. It reads /proc for memory-lock state. The file should build and pass on both Windows and POSIX, and keep checking the same portable behaviour: path joining, the errno-to-Windows-error table and whole-file reads. Tests that only make sense on POSIX should not stop the shared file from building.

The file currently mixes two kinds of tests. Some are portable. JoinPath, WinErrorFromErrno and ReadWholeFile behave the same everywhere. Others are POSIX-only by nature. The AppData tests set XDG_CONFIG_HOME and HOME through setenv/unsetenv, lstat the folder, check the 0700 mode bits, make symlinks and chown when running as root. The TempFolder test relies on TMPDIR and /tmp. The MemoryLock test parses VmLck out of /proc/self/status and allocates with std::aligned_alloc. None of this compiles or means anything under the Windows CRT. The includes follow the same split: sys/stat.h, unistd.h, fstream, cstdlib, memory, Env.h and MemoryLock.h are there only for those POSIX tests.

I am taking the POSIX tests, their ScopedEnv helper and AnyMemoryLocked out of this shared file, along with the includes only they need. I could wrap them in platform #ifs instead. That would keep one file, but it would still be half dead on each platform and would invite more ifdefs over time. The tests themselves are still worth having, so they should live somewhere compiled only on POSIX. Where exactly still needs a look at how the test targets are split per platform.

The JoinPath test hard-codes '/' both in its inputs and in the expected output. On Windows, JoinPath presumably uses the native separator, so "/a" joined with "b" would not give "/a/b". I could write separate expectations per platform, but that duplicates every case. A small local helper that rewrites each '/' into kPathSeparator keeps the cases readable and checks the same property on both systems. It runs on inputs and expectations alike, so the collapsing of doubled separators in "/a//" and the leading one in "/b/c" are still exercised. The plain "b" argument and the empty-base case don't contain separators and stay as they are.

In the errno table, the last entry maps EHOSTDOWN to 31. That entry is probably there to pin the fallback for an errno the table does not list explicitly. EHOSTDOWN is not defined by every C runtime, so on Windows the file would not compile. EDOM is standard C and is surely outside what a filesystem error mapper would special-case. Using it keeps the test on the fallback path with a constant that exists everywhere. I should confirm that WinErrorFromErrno really does fall back to 31 for EDOM and not just for EHOSTDOWN. The other rows use constants that the Windows CRT also defines, so they stay.

The ReadWholeFile test stays. It uses test::TempDir, its Path() and the kErrFileNotFound/kErrAccessDenied codes. A directory passed as a file should still give access denied on Windows, which is worth checking when the suite first runs there. With ScopedEnv gone, std::optional is no longer needed. The remaining includes (cerrno, string, Path.h, ReadOnlyFile.h, Utf.h and whatever provides TempDir) should be enough.

The tests should pin down exactly the portable contract. JoinPath emits a single native separator between parts, whatever trailing or leading separators the inputs carry, and an empty base yields the second part unchanged. The listed errno values map to their Windows codes, and an unlisted one maps to 31. ReadWholeFile reports not-found and access-denied correctly. The POSIX-specific checks on permissions, symlink refusal, TMPDIR handling and page-sharing memory locks must keep running on POSIX from their new place, not simply disappear.